The frame tests lag behind the refactoring that splits the main frame apart. The command ids now belong to the UI layer, not the app layer. The zoom commands now belong to the view and are no longer part of the menu command enum. Live note input now goes through the frame's transport rather than straight through the frame. The menu and live-note tests still check the old places, so they no longer build. They need to cover the same behaviour in its new places: the Zoom In status prompt, and instant output of note-on, program, pitch-wheel and note-off messages, including the delayed note-off of the test note.

Right now the test file includes "app/commands.h" and looks up the zoom action by ID_ZOOM_IN. It drives live input by calling sendNoteInput directly on the frame. In the command header, which now lives under ui/, the ID_ZOOM_* entries are gone from the Command enum. Its comment says the zoom commands are now the view's: kZoomCommands, kZoomInCommand and kZoomOutCommand. The main frame now includes "ui/transporthub.h", so live input probably runs through a transport object reached from the frame. The old names therefore no longer exist, and the tests fail to compile rather than fail at run time.

The fix keeps the tests' intent and only points them at the new homes. The include becomes "ui/commands.h", and "ui/transporthub.h" is added so the transport's sendNoteInput is visible. The zoom lookup uses kZoomInCommand. I'm assuming that constant reaches this file through the view header, which is already included; that still needs a quick check. Each sendNoteInput call goes through frame.transport(). I could add a forwarding sendNoteInput back on the frame to spare the test these edits. That would bring back the very coupling the refactoring removes, and it would mean the test no longer checks the path that is really used.

The assertions stay exactly as they are. The Zoom In action's status tip must still read "Zoom In". The four messages (note on 64 at velocity 90, program 21, pitch wheel 0x10/0x40, note off 64) must reach the output in order after one round of event processing. The test note must send only its note-on at first, with the note-off arriving after the wait, per the test's own "waits 50 ms" message. Keeping these checks unchanged shows the move kept the behaviour. The test of later windows' disabled commands probably needs no change, but I'll confirm it doesn't rely on any removed id.